Two benchmarks each build the same big level by hand: a 19 × 18 level with 99 pictures, 27-pixel tiles, a background and a particle file. If one copy is changed and the other is not, they stop measuring the same level. Both should get that level from one shared definition.

In this benchmark, LevelInPlay lazily builds a static GameHarness. It writes a LevelSpec named "大"/"big" at 19 × 18 with 99 pictures, sets tilePixels to 27 and background to true, writes a particle file and calls Start(2). Then it removes 20 pairs so that a round is in progress. The BigLevel benchmark has the same construction, line for line, except for the pair removal. The comments already disagree: one mentions the background, the other the 37 × 27 cell size.

I'll move the construction into a shared helper that returns a new, started, untouched harness. Each caller keeps its own static pointer, so the level is still built once per process. This file then does its 20 RemoveAPair calls on top, and the other benchmark uses the harness as it is. The helper must not share a single instance between the two, because this benchmark changes its harness. The benchmarks should still run against exactly the same level as before.